The buttons in the password entry and new-password dialogs, and in the other dialogs that share their helpers, do not behave the same way from the keyboard. Their access keys are fixed letters written into the view code, so they can drift from the caption the model gives each button. Which button Enter presses is decided separately in each window. I want every dialog's buttons to follow one rule, taken from the button's own model definition, so keyboard users get predictable Enter, Escape and access-key behaviour everywhere.

Today ButtonRow makes the OK button the default by calling setDefault(true) on it, whatever the model says. Refresh then calls ShowButton with a hard-coded letter: 'N' for OK and 'C' for Cancel here, and 'S', 'R', 'P' and 'B' in the parameter editor. Other windows handle this in their own way. The update window sets setDefault and setAutoDefault on each button by hand. The parameter editor turns off auto-default and uses an event filter that clicks a focused button when Return or Enter is pressed. The review window shows its buttons with plain Show. So the same question gets a different answer in each dialog.

I will give the views one shared setup step. It takes each dialog's QPushButton paired with its model Control, and each constructor calls it once, after Refresh. With that in place I can drop the letter argument from ShowButton, so the access key probably comes from the model's caption instead of a literal that can go out of step. I can also drop the setDefault call from ButtonRow, the per-button auto-default calls and the parameter editor's Return handler. Keeping that handler beside the shared step would risk a button being clicked twice or the wrong one firing. The step has to come after Refresh so the captions are already on the buttons. I need to check how it treats buttons that are hidden but still take up space, such as the update window's move buttons.

A test should open each dialog and pin down a few things. Enter should press the button the model marks as default. Escape should still cancel. Each access key should match the letter marked in the button's caption. Enter typed into the password field should still run Finish exactly once.